A game server whose certificate the system's certificate authorities vouch for is trusted, but nothing about it is remembered. If the same host and port later present a self-signed certificate, the client treats it as a first connection and trusts the new key. Once the authorities have vouched for a server, the client should remember that. A later connection the authorities no longer vouch for should be refused like a changed key, whether or not the key is the same, and the user should be told why. A server still vouched for keeps connecting.

Today the certificate callback looks up a plain fingerprint with `find` for the host and port. No entry gives `first_use`, a match gives `known_key`, and a mismatch gives `key_changed`. A connection the trust store accepts is never written to the key list. So when that server later shows a self-signed key, the lookup finds nothing and it falls to `first_use`. The cause is that the list records no difference between a key the user accepted on first use and one the authorities vouched for.

I want each stored entry to carry a flag saying the authorities vouched for it. The callback then reads the whole entry through `entry`. It probably only reaches the lookup when the store has objected. So an entry with that flag means vouching has been lost, and it yields a new `vouching_lost` verdict whatever the fingerprint is. I could fold this into `key_changed`, but then the same key losing its vouching would still pass as `known_key`. A separate verdict also lets the refusal text say what happened. The connection code has to treat `vouching_lost` like `key_changed` for refusal, with an extra line in the message. On a `trusted_by_store` connection it stores the key with the flag, skipping the write when an identical flagged entry already exists. That keeps repeat connections from saving anything.

In the verdicts table test I extend `stored` so that 3 and 4 mean the server's key and another key, both marked as vouched. Odd values store the server's fingerprint and even non-zero values store the other one, passing the flag to `store`. The expected `trusted` then follows whichever key was stored, not always the other one.

The cases to pin down are three. The same key, once vouched for and now outside the trust store, is refused as `vouching_lost`. A different self-signed key is refused as `vouching_lost`. A server still in the trust store with a flagged entry gets `trusted_by_store` and connects. Both refusals must show `ECONNABORTED` and report the stored key as `trusted`. The existing check that the socket never writes the list itself should still hold.